The many-items scaling document spreads its items across ten functions. Each function is therefore drawn by only a tenth of the items, and the case where a single function is drawn by every item goes unmeasured. The document should exercise that heavier case while keeping its total sample count within the document's bound.

Today ManyItems clears the document and adds ten functions, SIN(X)*k+X for k from 1 to 10, with 200 samples each. It then assigns the items round-robin through FunctionList[i % 10]. Any work done per function over the items that draw it, such as the list IndexedItemsDrawing returns or the resizing in SetParametercount, only ever sees about count/10 items. A cost that grows with the length of one function's item list is hidden by that tenfold split. I want one function, SIN(X)+X, with every item drawing FunctionList[0]. I could keep all ten functions and point every item at the first, but the nine unused functions would only add noise to the document.

The sample budget still holds: 20,000 items at 200 samples each is 4,000,000, so I only reword the comment to say all items share one function. Alongside this, SetParametercount should mark a function as sized only after its items are resized. That way a resize that raises is retried when the sizing is asked for again. A scaling test should pin down how the work for that single heavily drawn function grows with count.